The unit tests for the GBK conversion, Trim and TextBetween helpers, like much of the rest of the source, don't match the project's automatic formatter. Comments are aligned by hand, table rows are packed however the author liked, and some literals sit in layouts the formatter rewrites. Each time someone runs the formatter, unrelated churn appears in their change, and any formatting check fails. The wanted outcome is that this file, and the others across the tree, already come out unchanged from the formatter, with the tests' meaning left exactly as it is.

This file is only test tables and expectations, so nothing here should change behaviour. The drift has three causes. The Trim table packs five entries on its first row and leaves one on its own row, which the formatter lays out as a grid. The trailing comments in the TextBetween table were aligned by hand one column too far, and the `"]x["` entry's comment was pushed out to match its neighbours. The malformed-UTF-8 check writes `"a\xFF" "b"` as two adjacent literals on one line. I want the file to match what the formatter produces, not a layout I pick, so that running it later gives no diff.

The literal pair is the one place where meaning is at risk. It is two literals on purpose. Written as one, `\xFF` would keep reading hex digits and swallow the `b`, so the input would no longer be "a", a bad byte, "b". The formatter puts each part of a split literal on its own line, and that is harmless because adjacent literals still join at compile time. What I must not do is "tidy" them into one literal. The other risk is the table comments. Moving a comment across columns must not move it onto a different row, because each one documents the case beside it, such as the placeholder case and the right-marker-before-left case.

The other files need the same treatment. Long `EXPECT_EQ` and `ASSERT_TRUE` calls get wrapped. Multi-line string arguments to `runScript` and `setStyleSheet` start on a new line. Includes are regrouped so that a test's own header comes first and the rest are sorted. Packed initializer tables get re-gridded. None of this touches a value. To check it, the existing tests should still pass unchanged, since no expected string or case entry differs. The real check is that running the formatter over the tree afterwards leaves every file as it is.